In the plans' value update screen, a clerk can start a search (type "PRATA" and press Enter) and then press "Atualizar" before that search answers. A plan the search finds while the update is being sent must appear in the list, and it must still be there after the update succeeds. Today, success on the update treats the whole list as done, so a plan found meanwhile can be dropped even though it was never sent. Only the rows the update actually sent should leave the list, with their frames; anything listed afterwards should stay.

The presenter builds the update from what it lists in FListDto and posts it with PostAtualizacaoValores. On success it probably clears or reloads the list as a whole, on the assumption that the list still holds exactly what was sent. That assumption fails when a search answers while the POST is still in flight. The new plan lands in the table between sending and success, and the success handling then takes it away too, or leaves the list and the frames out of step with each other.

I want the update to remember what it sent and to remove only that. The presenter will get IdsListados, which gathers the non-zero ids from FListDto when the update is sent. It will also get RemoverAtualizados, which deletes each of those ids from the DataSetInfo table and then calls ProcReloadDados so the view rebuilds its frames. Clearing everything and re-running the search would be the obvious alternative, but it costs another request and can still race. Diffing against the current list would be no better, because the list has already changed by then. Deleting the sent ids inside a TWholeTable scope matters: a row the list's filter hides was still sent, so Locate has to see every row. An id that is no longer in the table is simply skipped, and rows with Id 0 are never counted as sent.

The view code that reacts to success has to call RemoverAtualizados with the ids it captured before the POST, not with whatever is listed at the moment of success. I still need to check how that capture reaches the success callback.

The test pins down the ordering with two HeldReply objects, one holding GET /plano and one holding POST kPostPlanos. It picks plan 700, confirms, starts the PRATA search and clicks Atualizar. It waits until the POST is recorded, then releases the search and waits for the "PLANO INDIVIDUAL PRATA" frame to appear. Only then does it release the POST. It then checks four things: the success message; that exactly one row was sent, with id 700; that one line remains; and that the PRATA frame is there while the "PLANO FAMILIAR OURO" frame is gone.